The classic and BigTIFF directory-entry readers each carry their own copy of the same opening steps. Each reads the tag and type, then reads the count and value field as a pair of numbers. If that pair cannot be read, each raises the entry-field problem and returns the status. The only differences are the width of the numbers and where they sit. Two copies of this logic can drift apart, for example in which problem is raised or what is written into the entry. I want the shared steps in one place, with both readers behaving exactly as they do today.

GtTiffEntry currently calls GtTagAndType and then reads two LONGs at kClassicLayout.LengthPos(pos). If that read fails, it raises ProblemKind::kGtTiffEntryField and returns the status. Otherwise it stores the first LONG as entry->length and the second as entry->val, then does the big-endian fix-up of the value field. In its BigTIFF branch, GtLaidEntry follows the same pattern. It calls GtTagAndType, reads two LONG8s at layout.LengthPos64(pos), raises the same problem on failure, and stores length and offset. After that it reads the raw field bytes with VRead. Only the number type, the GtData type code, the length position and the name of the field that receives the second number differ between the two.

I will pull this into a template in the anonymous namespace, next to GtTagAndType, since it is only a file-local helper. It takes the entry type and the number type as template parameters. The caller passes pos, the already computed length position, the GtData type code (LONG or LONG8), the entry, and a pointer to the field that receives the second number. Passing a field pointer beats hardcoding a member name: the classic entry names it val and the laid entry names it offset. A pointer lets each caller choose without forcing both structs onto one name. Passing lengthPos in, rather than a layout, avoids the split between LengthPos and LengthPos64. The type code still has to match Number; both call sites pair them correctly (uint32_t with LONG, uint64_t with LONG8). That pairing is probably worth a comment in the helper.

The edge cases are the ones already handled, and their order must stay the same. A failure in GtTagAndType returns its status without raising kGtTiffEntryField. A failure in GtData raises that problem once and returns the status, and length and field stay untouched. The big-endian reversal in GtTiffEntry and the VRead of the field in GtLaidEntry still run only after the helper succeeds. GtTiffEntry's uint32_t pos widens to uint64_t with no change in value. GtTagAndType must stay above the helper, and the closing of the anonymous namespace moves to sit after the helper.

Tests should pin that behaviour for both layouts. Entries should read the same in little- and big-endian files. A truncated entry should report kGtTiffEntryField exactly once. A bad tag or type read should not raise it.